There is no way to tell whether two camera settings records hold the same values. CameraSettings and the structs inside it (the parameter ranges and switches, the snapshot and video save settings, the background-correction points) cannot be compared directly. Tests and any code that needs to detect a change must therefore compare fields one at a time. That is tedious, and it silently misses fields added later. Whole-record equality is wanted.

At present CameraParamRange, CameraParamSwitch, SnapSaveSettings, VideoSaveSettings, BackCorrPoint and CameraSettings are plain aggregates with no equality operator. Any check that a profile round-trip or a defaults routine produced the expected record has to list members by hand. Such checks drift as members are added. I want every member compared, in declaration order, with no upkeep, so I am using the C++20 defaulted member operator==. A hand-written comparison would need updating with every new field, and memcmp is no good because of padding. BackCorrPoint is no example: its BYTE array and reserved byte after two int32_t fill its 12 bytes with no padding. A defaulted comparison handles the array member element-wise, and it compares reserved too. That seems right, since it is part of the record as stored. A defaulted operator== on CameraSettings is defined as deleted unless every member type is itself equality-comparable, so every nested struct gets one as well. The members I know of are ints and nested structs, but I still need to check that the rest of CameraSettings has nothing without ==.

This relies on the project building as C++20, which I need to confirm. A test should build two default records and check they are equal. It should then change one field, including a nested one such as a range's nValue or a correction point's percent byte, and check they are unequal.